Counting paths for order selection goes wrong once counts get large. Each state's null and conversion totals and its per-replicate train counts are unsigned 32-bit and silently wrap past 2^32. The overall train rate adds two 32-bit counts and can wrap too. With big weighted path tables, the areas and rates come out as nonsense and nothing reports it. Counts should stay exact well past 2^32. The train counts are multiplied by the number of replicates, so memory per state should grow as little as possible.

Right now `new_state` appends two zeros to `order.total` and 2·n_rep zeros to `order.train`. `add_path` then bumps those through a raw `std::uint32_t*` into the train array. Everything is 32-bit and wraps. The consumer in order_area works around this: it derives test counts as total minus train "in the width they are stored in" with a `common_type` trick. `train_rate` sums `total_convs_[i] + total_nulls_[i]` into a `std::uint32_t` before dividing, so that sum can wrap as well.

I'll handle the two kinds of count differently. The totals are two per state, so widening them to 64-bit costs only 8 more bytes per state. The `bytes_` accounting in `new_state` goes from 8 to 16 for them. The train counts are two per replicate per state. Doubling those would double the dominant memory term, so they keep a 32-bit low word, and carries are held separately. The per-replicate `8 * n_rep_` accounting stays as it is. This means `add_path` can't write through a pointer any more. It computes a flat index and calls an add on the order that propagates the carry. `new_state` delegates growth to a method on the order, so both arrays grow together inside the existing bad_alloc guard. `train_rate` adds in double, which cannot overflow for any realistic count. Elsewhere, order_area reads train counts as 64-bit and drops the width trick. The verbose rate line in choose_order should sum in doubles too.

Tests should pin down several things. Totals summed across paths must reach exact values above 2^32; with zero replicates nothing is drawn, which makes that cheap. A train slot must carry correctly across repeated wraps. Neighbouring slots, meaning the other outcome, the other replicate and the other state, must stay untouched.